Several tests build the same "busy" 8-bit 3 × 2 image by hand: a changed colour-table entry at index 5 and a set resolution. Each copy differs slightly, so "left alone" means different things in different suites. Some warning-case tests are also thinner than they look. Colour-table calls on a direct-colour image are tried only at 24 bits. Out-of-grid pixel reads are never compared with in-grid ones. The out-of-range colour case never shows that the last valid index still works. I want one shared notion of the busy image, and these cases widened so they catch real regressions.

In this file, `reading` prepares its target by taking `patterned(3, 2)`, switching it to 8 bits, changing colour 5 to (1, 2, 3, 4) and setting the DPI to 10 × 20. The reader suite has its own `makeBusyImage`, which paints pixels as `pixel(x, y, 7)` rather than the pattern. The rescale suite has an `indexedImage` with no DPI at all. These three versions of "an image a refusing call must keep" drift apart. I am moving a single helper into the shared pattern support, where it sizes to 3 × 2, paints the pattern, sets 8 bits, changes entry 5 and sets the DPI. The reader and rescale tests will call it, and so will `reading` here, on a default-constructed `BMP`. The order of steps matches what `reading` did before, so its expected output should not move. The rescale test can then compare `describe` of the image with `describe` of a second busy image instead of hand-listing fields.

The loud cases are the other part. `GetPixelOutsideTheGrid` runs on a 24-bit image from `on(24, …)` and reads only coordinates outside the grid, including the `INT_MIN`/`INT_MAX` corners. A test that only sees fallback values cannot tell a correct refusal from a getter that always returns the fallback. So I am appending the in-grid points (2, 1), (0, 0) and (3, 2). Their real channels get served beside the refused ones, assuming the grid from `on` is 4 × 3, which (4, 3) and (4, 0) being outside suggests.

`ColourTableAtDirectDepths` used to check `SetColor`, `CreateStandardColorTable`, `CreateGrayscaleColorTable`, `GetColor` and `FindClosestColor` only at 24 bits. 16 and 32 bits are also direct depths, and a depth-specific slip there would go unnoticed. `on` fixes a single depth, so this case can no longer use it. I will loop over 16, 24 and 32, building `patterned(4, 3)` and setting each depth in turn. I will also append `describe(image)` for each depth, so the expected text pins down that the refused table calls left the pixels and header untouched.

`ColourOutOfRange` is at 4 bits, which gives a 16-entry table. Indices 16 and -1 are refused, but nothing shows the boundary is exact. Adding `SetColor(15, …)` puts the last valid index next to the first invalid one. If the comparison is off by one in either direction, the yes/no answers will show it. The expected-output files for these louds will need regenerating and a careful read, not a blind accept.